The JSON summary now names runs only by their local scan time, so the run's day stamp is missing from it. Scripts that read that day stamp from the JSON no longer find it. The JSON should carry the day stamp again under the key those scripts expect, beside the scan times, for the overall first and last run and for each host entry.

Right now writeJson prints "firstScan" and "lastScan" through Formatting::scanText when there are runs. writeJsonRanking adds only "scanned" for each entry when withScan is set. The day stamp itself (firstScan.day, lastScan.day, scanned.day) is never written, so anything keyed on the day has nothing to read. I don't want to change what "scanned" or "firstScan" mean, because the CSV, text and HTML views all name runs by scan time and should stay consistent. Instead I add the day stamp as its own field next to them: "firstDay" and "lastDay" at the top level, and "runDay" on each ranking entry, formatted with Formatting::dayText. I keep the field guarded by the same conditions as the scan times, summary.runs and withScan, so empty summaries and scan-less rankings keep their current shape.

The existing test in CommandsTest, which checks that every view names a run by its local scan time, needs the JSON split out from the other views. It should assert that the day stamp (2023-11-16) appears under "lastDay" and "runDay", and that the scan time still appears under "firstScan" and "scanned". The fixture's day stamp differs from the local scan date, so the test proves the two are kept apart.